Step-response figures such as overshoot or delay can be slightly negative. When such a value rounds to zero at the shown precision, the window probably reads "-0.0 ms", which looks like a real negative result. It should read "0.0 ms". Genuinely negative figures must keep their sign.

StepResponse::Text turns a StepFigure into text. A figure that cannot be given yields its reason, such as "未稳定". A figure with a value yields the number at the requested decimals plus the unit. The only case with a value checked today is 65.94 becoming "65.9 ms". Nothing covers negative values. My guess is that plain fixed-point formatting of -0.04 at one decimal gives "-0.0". That misleads whoever reads the tuning results. I need to confirm this against the formatting code and correct it there if it does.

The check I want belongs in the text rule, not in each caller. I will replace the single case with a table run through one loop that prints the value on failure. The table covers 65.94, -0.04 giving "0.0", -0.07 giving "-0.1", -12.3, an exact 0.0, and -100.0. Together these show that only values that round to zero lose their sign. True negatives, including larger magnitudes, keep it.